During a deep solve, the progress line on stderr shows only the elapsed time, position count and the current value bounds. Users cannot tell which confidence pass is running, or what an earlier, less certain pass concluded about the value and the best move. The line should show the pass under way and the last completed pass's result, so that long solves are easier to follow.

The reporter thread in Run wakes up, reads search_.Status(), and formats one of two lines into a 120-byte buffer. It writes a "searching" line when status.depth is set. Otherwise it writes "solving: N s, P positions, value L to U". A deep solve runs passes of growing confidence before the exact one, and the status probably now reports percent for the current pass and donePercent, doneValue and doneMove for the last finished pass. Those fields need a check in SearchStatus. None of this reaches the user. I am pulling the solving format into a small static helper because it now has optional pieces, and nesting them in the ternary would be unreadable.

The pass tag " at N%" appears only when percent is below 100, so the exact pass gets no pass tag. The finished-pass part appears only when donePercent is positive, and the move is appended only when doneMove is non-negative, because the transposition table may have lost it. The move is printed as a cell through engine::CellOfSquare. The line grows, so the buffer goes to 160. The existing write already clamps n to sizeof line - 1, which covers truncation. For the inner snprintf, the offset n into done must stay within its 48 bytes, and the fixed widths there make that hold. A test should pin the output for exact-pass, intermediate-pass, and lost-move statuses.